Building the Newton Jacobian is slower than it needs to be. For every perturbed column at a point, the whole operand record is rebuilt from scratch: values, time derivatives, neighbour values and every stencil derivative, for all variables. Yet a single perturbation only touches one variable. I want column assembly to do much less work per column while giving exactly the same Jacobian, bit for bit. Equations that jump to another grid point or write into a variable must still be handled correctly. A way to force the old full rebuild should remain, for comparing the two.

Right now `prmval` fills the record for point p in one pass. It sets `value` and `timeDerivative` for all n variables and, in one dimension, `lowerValue` and `upperValue` from the clamped neighbours. Then, for each variable, it runs the five weighted stencil sums over `stencilCounts[p]` points. In `jacobi`, the `evaluate` lambda calls `prmval` first and then runs the SUB VARIABLE and EQUATION sections. So every perturbed column pays for a full refill, which costs on the order of n times the stencil count, even though only one entry of `values` moved.

The key fact is that every entry for variable i reads only variable i of the values. The stencil sums also always run in the same order, j from 0 up to count. So if I rebuild just variable i's entries, the doubles come out exactly as a full refill would give them. I will split the per-variable body out of `prmval` into `prmvalVariable`, and have `prmval` set `tTheta` and loop over it. With one code path for both, the results are identical by construction rather than by careful copying.

In `jacobi`, the unperturbed record `term` is filled once and then evaluated. After that I copy its nine arrays into `perturbedTerm` once. For each column I refresh only the variable perturbed now. If a different variable was perturbed in the previous column, I refresh that one too, because its entries still hold the old perturbation. That assumes the previous value is put back in `values` after each column, which I should confirm in the rest of the loop. Another option is to keep calling `prmval` but with a mask of the variables to fill. That would smear the logic across both callers, so the per-variable entry point is cleaner. `evaluate` no longer fills the record itself. It only needs `tTheta`, which is just `tOld + dt * g.ALPHA`, the same value `prmval` produces.

The trap is that an evaluation can change the record behind my back. In `EvalEqu`, a `KindVariable` store writes both `c.values` and `t.value[k]`. The `%GRID` directive calls `prmval` for another point into `c.term`. After either one, the copied base is no longer what a refill would give. I will add a `changedRecord` flag to `REvalContext` and set it in exactly those two places. EvalEqu never clears it, and `evaluate` ORs it across both sections and returns the result. If the base evaluation reports a change, or the new `fullColumnRefill` switch is set, every column falls back to a full `prmval` from the current values. I also have to make sure a change reported by a perturbed evaluation is honoured in the rest of the column loop, not only the base one.

Other details need care. When `p` is past `stencilCounts`, `prmvalVariable` must keep the zero-count guard. The one-dimensional neighbour clamps at 0 and `np - 1` also move into the per-variable routine. The header needs the new declaration and the `fullColumnRefill` member, and `std::pair` in the copy list needs `<utility>`.

For tests, the interpreter test helper's `run` should return `changedRecord`. The cases should pin that an executed `%GRID` and an executed variable store set the flag. The same statements skipped by a false jump must not set it, otherwise the cheap path would be disabled for no reason. Stores into temporaries, equations and sub variables must also leave it unset. Beyond that, comparing a Jacobian built with `fullColumnRefill` on and off for exact equality is the check that the bit-for-bit claim really holds.